The MDCT table builder computes each slot's sine and cosine through two small helpers that sit apart from the builder and each rebuild the same angle expression. Readers have to check both helpers to see that they share an angle, and nothing says what that angle means. The table should be built in one place, with the angle written once and its meaning stated. The table values and layout must stay exactly as they are.

Right now `ownsMdctTable_32f` walks m from 0 to q = len/4. It places each slot at 2*m when len is a multiple of 3, and at `grouped(m, q)` otherwise. It fills the slot from `table_angle_sin` and `table_angle_cos`. Each helper recomputes (8m+1)/(4 len), scales the okv_sinpi or okv_cospi of it by sqrt(2), and narrows to float. Nothing else in the file calls these one-line helpers. Splitting the angle across them hides that sine and cosine share it.

I'll drop both helpers and compute the angle once per slot inside the loop. The comment will say it is (m + 1/8) 2π/len in units of π. The √2 product will be inline for both entries. I won't promote the helpers to a shared header, since only this builder needs them.

The expression stays the same: the same double arithmetic, the same 1.4142135623730951 factor, and the narrowing after the multiply. The table should therefore come out bit-identical. I'll also move the `<xmmintrin.h>` include above the project headers. A test should compare the full table against the current output for a power-of-two len and for a len divisible by 3. That checks both the grouped layout and the interleaved 2m layout.